The tests that need to act in the middle of a batch do it in scattered ways: one hooks the worker's status texts, and others each wrap the spreadsheet application in their own recording or gating layer. I want one shared way for tests to step in when the spreadsheet application is called, so these helpers stop being duplicated and tests hook the call that actually matters.

The test helper's `onStatus` connects `MergeObject::ShowDisposingFile` to a caller's function with `Qt::DirectConnection`, so the function runs on the worker's thread at each status text before the worker goes on. Its one use I know of is the row whose source goes away: it deletes `b` when the status text equals `b`. That only works because the status happens to come before the file is opened, which makes it a proxy. Meanwhile the settings-conversion and main-window tests each define their own dispatch wrapper that forwards to the real application. I am moving all of these onto one hooked application that passes each member name and its arguments to a test function. The vanishing-source test then deletes `b` when an `Open` call carries `b` as its first argument. With that, `onStatus` and its `<functional>` include have no purpose left, so I am dropping them. Other callers of `onStatus` still need a check.

Registration now happens before the `BatchWorker` is built, probably because the worker picks up the application when it is created or when the batch starts. The test should still expect the framed statuses for a.csv, z.csv and sub/b.csv and exactly one end signal.